Pages scanned at 16 bits of grey are handled poorly when read back. The page reader does not treat them as grey: they go through the generic colour conversion, so every consumer receives colour bands for a grey page. The scanner is also meant to measure paper white on 16-bit grey pages, judging them by the same 8-bit values a reader later sees, and whitening must match. Separately, printing two or four pages on a sheet needs the page exactly as scanned, so it can whiten the drawn sheet once rather than twice.

Today open() recognises three layouts Qt can hold directly: 8-bit RGB, 8-bit grey and 1-bit bilevel. Anything else stays Layout::Rgba and readTiffBands sends it through TIFFReadRGBAStrip, which gives 0xAABBGGRR pixels bottom row first. Those are then repacked into a Format_RGB32 band, and bandFormat() reports the page as colour. A 16-bit grey scan lands there. It costs four bytes per pixel in every band and tells printers and exporters the page is colour. I also cannot be sure how libtiff's conversion reduces 16 bits to 8, and it probably does not match the value the scanner computes.

That match matters because the scanner side now samples paper white on 16-bit rows. It narrows each sample to its upper eight bits, rounded as (v·255 + 32767) / 65535. The recorded paper level and tone are only right if the reader hands back exactly those 8-bit values. So I am adding a Grey16 layout, chosen when the page is grey with one sample of 16 bits. It reads each strip raw with TIFFReadEncodedStrip into a uint16 buffer and rounds with the same formula into a Format_Grayscale8 band. bandFormat() reports it as Grey. libtiff returns samples in machine order, which is the order narrowRow assumes. The product stays within 32-bit unsigned range.

I could have marked Grey16 as native, but native means the strip's bytes are the band's bytes, and here they are not. So I am keeping native false for it and adding a separate wide flag. The raster buffer stays empty when wide is set. The grey16 buffer is sized width × stripRows, which in bytes equals rowBytes × stripRows. That means a short last strip still fits and the read check against rowBytes × rows still holds. Since the strip read is not native, the existing in-place inversion branch does not run. MinIsWhite therefore has to be handled inside the conversion, as 255 − v after rounding. I am hoisting the TIFFComputeStrip call so both raw reads share it.

The second need is printing several pages on one sheet. forEachBand currently applies the recorded whitening whenever m_whitening->changes(). A printer that draws pages and then whitens what it drew would apply it twice. I am adding a m_asScanned flag, set through setAsScanned(), which makes forEachBand skip the whitening branch. I am also exposing whitening() so such a caller can read the recorded curves and apply them once itself. The default stays false, so every existing caller behaves as before. The header also needs the new enum value, the accessor and the member.

Whether the whitening path itself handles Grey16 depends on what readTiffBands does with the curves. It presumably goes through the same wide conversion first, but I still need to check where the curves are applied relative to the 8-bit band. Other switch statements on Layout elsewhere in the reader also need a look for the new value.

Tests should write a 16-bit grey TIFF with known levels and read it back. They should cover both photometric interpretations and check each pixel against the rounding formula, including 0, 65535 and values near a rounding boundary. They should check that bandFormat() reports Grey, and that the values agree with what the scanner's sampler saw. A strip height that does not divide the page height would exercise the short last strip. They should also confirm that a page with recorded whitening is whitened by default and handed unchanged after setAsScanned(true).